When the shield plug-in's trace log cannot be written and a request is held against a tripwire mask, the error line it records should name every step the failure passed through, including the matching step itself, not only the lookup. Without that step in the source chain, anyone reading the error log cannot tell where the failed trace came from. This needs a regression test.

The existing unwritable-trace-log tests check that each traced shield call ends in exactly one error line and that tracing resumes afterwards. None of them pins the full source chain for a request that goes through mask matching. I'm adding a test that writes the tripwire definition, configures with tracing on, and removes KvVantrelTrace.LOG. It then creates a directory at that path so the open fails with "Is a directory". Finally it streams one request for /a/p.htm. The stream should still return 0, and KvVantrelErrors.LOG should hold a single record. That record is the error 75 "Path/File access error" text, the Vantrel/Stream source, then clsShieldedResources ProtectedResourceIndex, then clsShieldedResources ContainsResource, ending with KvVantrel.

What matters is the order. The matching step's segment, ProtectedResourceIndex, comes before the lookup's segment, ContainsResource, and nothing else is inserted. This probably means the code in ProtectedResourceIndex has to append its own segment when the trace write fails under it. That still needs a look against the error-source plumbing. The expected text should be written out exactly, with the \r separators and the fixed 3/5/2004 2:00:00 PM timestamp. That way a missing or duplicated segment fails the test, and so does a reordering.